The article, customer and supplier registry windows have no working "Stampa etichette" command. The label dialog cannot be reached from these registries. Add the command to each of them. It should open the label dialog modally, and the dialog needs to know which registry called it, so users can print labels from these windows.

Today RegistryForm::printLabels is an empty virtual, so nothing happens even where a registry could offer the command. The article setup leaves the "Command4" button out, with a comment saying it is waiting for the label dialog, and its test asserts that the button is absent. The label dialog, showLabelDialog from LabelFrm, takes a caller name. RegistrySetup has nowhere to carry that name, so I am adding a labelCaller string beside firstField. The base printLabels then becomes a real function that passes labelCaller to the dialog. I prefer this to giving each subclass its own override, because the name is configuration and belongs with the other setup fields.

Articles need one extra step. The labels carry the barcode of the article selected in the list, in any window state. So AArticoli overrides printLabels: when ListView1 has a selection it loads that record first, then calls the base. With no selection the card is left as it is. For customers and suppliers, "Command4" goes below "Stampa elenco", and the filter toggle and "Chiudi" move down to make room. The article test should now expect "Command4" to read "Stampa etichette".